Scenario loading and game start still do the chart's drawing work: they set sea and land colours, build presenters and refresh ship markers. The battle state should hold only game facts, and the chart view should decide how things look from preferences and what each side knows.

At the end of StartGameWith, after setting ammo allowances and turning off division AI control, the code calls engine::SetSeaColour with the weather and preference colours. It then calls engine::RefreshShipMarkers so the player sees no enemy before the first lookout. Both are drawing concerns inside the setup step. Along with the environment loader's land colouring and layer-3 presenters, they tie the model to map presenters. I am dropping both calls rather than moving them elsewhere in setup. The chart view should probably paint the sea and derive markers itself, so it needs a check that it still hides the enemy until the first lookout.

Minefields are losing their layer-bound marker, and IsBlocked is moving to an optional side; the loader already passes std::nullopt. So DisplaceDivision can no longer hand flag straight to IsBlocked. I convert it with combat::MineSide so a displaced division still avoids the minefields that matter to its side. Tests should drop the sea-colour expectation. They should keep checking that displacement never lands on blocked points or minefields, and that StartGameWith still returns true.